Some test sources no longer match the project's formatting rules. Argument lists wrap by hand in odd places, and trailing comments are padded out of alignment. A format check or reformat pass therefore flags these files. They should be brought back in line with the formatter, without changing any test behaviour.

In this test, the QCOMPARE on EditorRig::fields(*editor) breaks its expected QStringList across two lines, after the first eight strings. The formatter wants something different. The first argument goes on the opening line. The parenthesised list then drops to a continuation line aligned under it, where it fits whole. The companion test files show the same pattern of drift: hand-wrapped QStringLiteral lists, a long builder chain on MidiWriter squeezed onto two lines, and trailing comments padded past where the formatter puts them. The cause is probably code written or edited without running the formatter.

I'll apply the formatter's layout rather than rewrap by eye, so the next run leaves these files alone. The expected strings and their order must stay identical: "12" through "0.125", in the same sequence. So the only thing to confirm is that the test still compiles and passes unchanged. A formatting check over these files should come back clean.